The sources no longer match the project's formatting style. Declarations such as TakeOption, TakeSoundOptions and RenderWav in the command-line header are wrapped well before the line width the project now uses. The trailing comments on the exit-code constants do not line up: ExitInterrupted's comment sits in a different column from the other three. Other files, such as the INI reader, have the same problem. I would like the code brought in line with the current style so that running the formatter produces no changes. Behaviour and signatures must stay exactly as they are.

The header's declarations are still wrapped for a narrower line limit. TakeOption splits its parameter list after the name argument. TakeSoundOptions puts its command parameter on a line of its own. RenderWav breaks after outputPath, even though more would fit on the first line. The exit-code block has a similar fault. ExitFailure through ExitBadPattern have their trailing comments in one column, but ExitInterrupted's comment is longer and starts further right. The formatter aligns a run of consecutive trailing comments to a single column, so these four are not in the shape it produces. The likely cause is that these files were written before the column limit was raised, or were wrapped by hand, and nobody has reformatted them since.

I will run the formatter over the affected files rather than adjust individual lines by hand. That way the result is exactly what the tool gives, and later edits will not create churn. I could instead realign only the exit-code comments and leave the wrapping alone. I don't want that, because any future edit near those declarations would reflow them anyway and mix formatting noise into real changes. The same pass has to cover the other sources too. TIniFile::ReadString, for example, currently breaks after key and will instead break after defaultValue.

Nothing in the semantics may move. Every parameter type, name and order stays the same, including the default argument threads = 1 on RenderWav and the fullLength out-parameter on ReadString. The constant values stay as they are, and ExitUsage and ExitBadPattern both remain 2. The comment text is only shifted in column, not reworded. The check is that the project builds unchanged and that running the formatter again afterwards is a no-op. If a format-check step exists, or can be added, it should be what pins this down. There is no behaviour here to unit-test.